The SurfacePixels test about drawing off the picture also checks that a background picture sits top-left and that setting the background colour erases strokes and fills around it. Its name promises both, and a failure does not say which behaviour broke. The test should cover only reading the nearest edge and absurd coordinates drawing nothing, with a name that says exactly that.

Today the test draws a one-pixel line far above the picture and reads the last column and row back. It draws lines and circles with huge or NaN coordinates and expects exactly two red pixels. It then builds a 10 × 6 blue QImage, passes it to setPicture, sets the back colour to Yellow, and checks three things: pixel (9, 5) is blue, (10, 5) and (9, 6) are yellow, and no red is left. That last part is about backgrounds, not about out-of-range coordinates. It runs on canvas state the first half left behind, so a regression in either area fails the same test. I will cut the test off at the two-red-pixel count and rename it OffThePictureReadsTheEdgeAndAbsurdCoordinatesDrawNothing, leaving the comment above it as it is.

The background-picture checks should not simply disappear. I still need to confirm that another test pins down where the picture lands, that the back colour fills around it, and that earlier strokes are erased. If none does, those checks belong in a test of their own. Other tests are being trimmed of whole-image pixel comparisons around the same time, so I need to check how those responsibilities are divided and avoid leaving a gap.